The trailing comments on the PNG header bytes in this test helper are pushed far out with extra spaces. They don't match how the formatter lines up comments across the rest of the codebase, so every formatter pass leaves a diff. The code should match the project's formatting.

The helper `png_file` builds an IHDR-like header by appending width, height, bit depth, colour type, and then three zero bytes for compression, filter and interlace. The three trailing comments are aligned with more padding than the formatter wants. Across the project, other files are being reflowed at the same time, with long calls wrapped and short bodies joined onto one line. That suggests a single formatter pass with a wider column limit, and here it only needs the comments to sit two spaces after the longest statement.

I'll change only the whitespace before those comments and leave the expressions as they are. Hand-tweaking one alignment would drift again on the next run, so I'll let the formatter's comment alignment decide the spacing. There is no behavioural change. The bytes the function writes stay the same, so existing tests that decode these generated PNGs should pass unchanged. The useful check is that running the formatter in check mode over the tree comes back clean.